The GUI test files have piled up includes they no longer use, and one-off helper types that exist for a single test. Readers can't tell what each test depends on, and the anonymous namespaces are cluttered. The wanted outcome: only the headers a test file really needs, and no local helper struct that is used once and could sit inline in its test. Behaviour stays as it is.

In this test file, QAction, QApplication, QDir and <string> are included, but apart from QApplication the code that remains doesn't need them directly. QApplication::activeModalWidget is still called, so that header must come from somewhere. It probably arrives through the shared test fixture header that defines ProgrammeTest, but I need to check that it is really exported there before I drop the include. The FermeModales struct wraps a QTimer whose timeout closes the active modal widget every 20 ms. It is used only in EveryItemRunsAndLeavesTheDocumentSound. A struct with a constructor adds nothing there, so I'll make it a local QTimer in the test body, with the same connect and start(20). The comment moves along with it.

Lifetime is the edge case. The old struct stopped its timer when the test ended and it was destroyed. A local QTimer does the same at scope exit, so no timer leaks into later tests. The same cleanup is going on in the sibling GUI tests, which lose includes and private wait helpers. That needs a check: each file must still compile through transitive includes, QTest in particular where qWaitFor is used. The test to watch is this one. Every menu item must still run, its modal dialogs must still close, and the set of commands that mark the document modified must not change.